The scan tree spends too much memory per item on large disks. We want file nodes to be much smaller, roughly 24 bytes each plus a child slot and the name. The tree must still report correct values at the edges. Item counts above 32 bits have to sum correctly at the top. A single bucket's count that doesn't fit should hold at the 32-bit ceiling. Timestamps past 2106 should clamp instead of wrapping. Totals must stay right after subtrees are detached. The scan code also moves into its own namespace, and the tests need to follow it.

Today the tree's nodes are wider than they need to be, and the name-text limit is 1 << 40. I am shrinking Node to 24 bytes and Folder to 12, with a static_assert in node_count to hold them there. That means narrow fields. Modified stamps become 32-bit, clamped through narrow_stamp to 0xFFFF'FFFF. Name offsets are 32-bit, so kMaxNameText drops to 1 << 32. Item counts that overflow 32 bits move to a side table, big_items_, which memory_bytes has to count. count_intake also has to refuse intake once the folder count reaches kBucketLink.

I chose a side table over keeping every count 64-bit because very large counts are rare. Paying 8 bytes in every node for them would defeat the point of the work. The tricky part is how values combine. A parent's item total is the sum of its children, and it can go past 32 bits even when no single child does. So the wide value has to live on the parent through the side table. A small-file bucket's own count, by contrast, simply clamps at the top. Detach then has to subtract correctly from a wide total and give the same answer through node() and summary().

The test file moves into brisklet::scan to match the core code. The new intake test builds three folders with small-file buckets: two at 4'000'000'000 and one at 1 << 40. It also adds a file stamped at 1 << 40. It checks five things:
- the root total is 2*kFour + 0xFFFF'FFFF + 1;
- the file's modified value reads 0xFFFF'FFFF;
- folder c reads 0xFFFF'FFFF;
- after detaching a and c, both node(0).items and summary(0).items equal kFour + 1.

The memory test builds 10,000 flat files and bounds memory_bytes by sizeof(ScanTree) plus 10,001 × (24 + 4 + 7) plus 64. That keeps the per-file cost honest.